Three test fixtures each carry their own identical copy of the routine that copies a sample folder from the samples directory into the test's temporary folder. That duplication means any fix or change to how samples are copied has to be made three times and can drift. The wanted outcome is one shared routine that all of these fixtures use.

Today each fixture's copySample walks VANTREP_SAMPLES_DIR/name with a QDirIterator over files in subdirectories. For each file it builds the target path from the file's path relative to the source, creates the parent folder with mkpath, and copies with QFile::copy. It returns temp.path() plus name with a trailing "/". The report-run fixture, the main-window fixture and the designer's OpenSample fixture all hold this same body. I want to move that body into a shared test-support helper, copySampleFolder, taking the name and the destination root. Keeping copySample as a one-line wrapper means the callers in each test do not change. Keeping the root as a parameter rather than reading temp inside the helper lets fixtures with different bases all use it.

The helper must keep the exact behaviour. The returned path still ends in "/", nested folders are still recreated, and copy failures are still silent as before. Each fixture's QDirIterator include is no longer needed, and the new support header has to be reachable from every test target. No new test is needed. The existing sample-based tests passing unchanged is the check.